The game window currently owns far more than the game: the start-up folder, the settings file, the skin that every window draws with, the high-score table, the start-up sequence and the close procedure. The other windows borrow its skin and folder. Its audio and all its handlers are public fields that the application assigns after construction. This makes the window hard to reason about or test on its own. I want the program-wide state and its start-up and shutdown held by the application, apart from the game window. The window should get what it depends on when it is constructed, and otherwise be reached only through a narrow interface.

Today the App constructor builds Main with no arguments and then reaches into it. Scores gets Main.skin, and Options and Rules get Main.skin and Main.BaseDir. Main.audio is assigned afterwards, as is Main.FallbackSkin. Every handler (QuitHandler, ScoresHandler, RulesHandler, OptionsHandler, FameHandler, EnterNameHandler, GameOverHandler) is a public std::function set directly. Options talks to Main.NumCol, Main.game and Main.ChangeSkin, and the splash closes through Main.FormClose. Anything to do with the skin, settings or high scores therefore has to go through the game window, even though it is shared by all windows.

I'm moving that state into a separate session object the App owns: start-up folder, settings, skin, high-score table, the start-up timer and FormClose. The session is constructed first. Main then receives the session's skin, base directory and audio in its constructor, and the other windows receive the same skin and folder from the session. This replaces the public fields with constructor arguments and setters. The alternative of keeping the state in TMain behind accessors would leave the ownership where it is. Options now uses Main.Colours()/SetColours() and Main.Engine().NewClick(), and skin changes go to session.ChangeSkin. Session::Start(Main) takes over Main's game-over callback, which now carries the score, so high scores get recorded by the session. The session's own game-over, enter-name, fame and scores handlers point at the dialogs.

Edge cases need care. Members initialise in declaration order, so the App header must declare the session before Main, Scores, Options and Rules. Otherwise they would bind to an unconstructed skin and folder. The windows keep a const reference to the session's skin, so a skin change must update that object in place rather than replace it. The hall of fame opened from the window must show current lines. So Main's scores handler calls session.UpDateScores() before showing, while the session gets the bare showing closure for its own use. Previously TMain probably refreshed the entries itself before calling ScoresHandler, and that needs a look.

Other changes go with this one: the App header's member order, TMain's constructor and setters, the new session files, and any build listing. A test should check a few things. The start-up sequence runs once the event loop starts and reports Started. Opening the hall of fame from the window first feeds fresh names and scores to Scores. A finished game's score reaches AddHighScore. Options' colour getter and setter round-trip through Main. A ChangeSkin call that returns false leaves the skin untouched.